The SDO client treats an answer as a value whenever it comes from "the node asked", and with no transfer running that is just whatever Node-ID the window last read. So a stray or duplicate answer from that node changes the dictionary. An answer to a request sent by hand or from a frame list to another node is lost. Announced values do not say which node answered. After a transfer times out, a late answer is still taken. Values should count only when they answer an actual open request, should name their node, and timed-out requests should be aborted at the node.

Today canMsgRecHandle first checks the answer's node against curPara's nodeId, or, with nothing running, against the nodeId in the type 6 frame record. That second value is the window's Node-ID as last read. An answer that passes the check is announced, matched or not. Abort frames only go to sdoAbortMatch. dictObjValueChangeNotice carries no node, so the window can only assume the answer belongs to the node in its field. When sdoTransferStep gives up after kSdoTries of kSdoTimeoutMs, nothing is sent to the node. Its side of the transfer stays open, and a late answer from it is announced like any other.

The cause is that the client has no notion of what it asked outside a running transfer. Filtering by node is the wrong test. It is too loose, because any answer from the right node counts, including a second one or one nobody asked for. It is also too strict, because requests sent once to another node are ignored. The fix is to track requests, not nodes. Every SDO upload or expedited download request the client sends once becomes an open request until something ends it: its answer, the node's abort, the client's own abort, or a time-out. The frames from the CiA 301 panel and the quick operations are sent by the window itself, so the window has to hand copies to the thread. I reuse request type 6 with rxFrame.direction set to 1. dispatch then routes those frames to a new canMsgSentHandle, and received frames still go to canMsgRecHandle. msgListSend records a frame only when devSendMsg returns nonzero, so a refused send opens nothing. The nodeId field's meaning shrinks to the server of a type 5 transfer.

Matching works in two steps. An answer that sdoResponseMatch accepts for the object in flight is handled first. Otherwise the answer goes to the oldest open request for that node, object and direction. The open requests are kept in a list, oldest first. Once matched, the request is removed, so a second answer finds nothing. A node's abort that sdoAbortMatch does not claim ends the open request for that object. For a download confirmation the frame's data carries no value, so the notice should carry the value the request wrote. For the transfer in flight that is the object's curValue at its type size. For a request sent once I store the value and its length in the record. The signal gains the answering node so the window can place the value correctly.

Time-outs need a limit. A request sent once should wait as long as a transfer waits for one object over all its tries, so kSdoAskedTimeoutMs is kSdoTries times kSdoTimeoutMs. sdoAskedExpire runs first in every sdoTransferStep turn. It aborts expired requests with kAbortTimeout and drops them. A failed transfer gets the same abort, so a late answer finds no open request. Expired requests may have gone out on a different device than the running transfer. For that reason sdoAbortSend takes the adapter and devId explicitly, and its text argument becomes a reason rather than a description of how the node answered.

askedCount is an atomic mirror of the list size. The list itself is touched only on the thread, but tests and the window can poll the count from anywhere. Every removal has to refresh the count.

The timeout test now expects four sends at 201 ms steps. The fourth goes on 0x605 with data 80 01 20 00 00 00 04 05. After it, a late upload answer and a confirmation are not announced, and nothing more is sent. Further tests should cover several cases: an answer to a panel read of another node being announced with that node; an unsolicited answer, a duplicate answer, and an answer in the other direction being ignored; a node's abort ending the open request; and an unanswered single request being aborted after its time-out. The window tests for panel reads and the aborts it sends need updating too.